Counts like "1 tenant" and "2 items" in the backup manifest summary are built by choosing between a singular and a plural English string. That only works for languages with two forms. Translators need a single plural-aware message per count, so languages with several plural forms can be rendered correctly.

Today BackupManifest::counts picks "%1 tenant" or "%1 tenants" by testing whether the count equals 1, and does the same for items and payments. It then joins the three pieces with a translatable "%1, %2, %3". This hard-codes the English rule of one versus many. A translator gets two unrelated strings and cannot express languages that need more forms, or that treat zero differently. Qt already handles this through tr with a count: the %n placeholder plus a numerus translation. I'll use Words::tr("%n tenant(s)", nullptr, n) for each count, and likewise for items and payments. The same conversion is going across the project at the same time.

The counts are cast to int because the count parameter of tr is an int. The fields are probably a wider or unsigned type, and values too large for an int are not a realistic worry here. The outer "%1, %2, %3" stays as it is, so word order can still be rearranged. The English output should be unchanged once English numerus forms exist. A test should check that a count of 1 gives "1 tenant" and other counts give the plural, for all three fields. Without an English .ts file, the raw output would read "tenant(s)", so the English translation still needs a look.